When `vesper grep` matches a very long line, the printed line must be the complete line from the file and must equal the matched line. This has to hold for files with LF, CR LF, or mixed line endings. Output should match what a user sees in the file, and no line should be cut short.

Today the printer treats any non-binary hit whose text is 1023 bytes or longer as cut short by the engine. It collects those line numbers and calls ReadLines to re-read the file and recover the whole lines. Rescanning by line number is wasteful, and it depends on ReadLines counting lines the same way the engine does. With CR LF or mixed endings that is probably where things go wrong. My plan is to use the hit's offset and pread the line at that position. The engine's offset is the position in the translated text plus one per earlier line. For CR LF files that equals the file position. For LF files it is that position minus (line − 1). So I try both candidates. A candidate is accepted only if the byte before it is a newline, or it is at the start of the file, and the line read there starts with hit.text.

Before comparing, I cut the line at any Ctrl-Z (0x1A) and drop a trailing CR. Mixed line endings can make both candidates wrong. If that happens, or the file cannot be opened, I fall back to ReadLines for all long hits in the block. The test writes a 2004-character line (2000 'q' characters plus " key"), three lines deep, in LF, CR LF and mixed files. It expects exactly "path:3:" followed by the whole line.